The simulated UVC camera treats every control as independent. With white-balance or auto-exposure automatic, GET_INFO still reports the manual control as a plain get/set control, and SET_CUR takes effect as if nothing owned it. Real webcams flag such controls as disabled and auto-updating, and the streamed test pattern ignores brightness, contrast, saturation, gain and exposure entirely. Extension units only get generic byte controls, and a description cannot adjust declared ranges. Drivers and apps need to be tested against this behaviour: honour automatic-mode ownership (with an optional strict "wrong state" stall), make the picture follow the controls, and let descriptions define extension controls and override ranges.

Today the camera header carries the UVC request codes, error codes, GET_INFO bits and the uvc_control struct inline. The per-bit control tables (selector, length, range, default, info) live as private rows in the implementation file. Every declared control gets its row's info byte and, unless its row marks it a composite value, is range-checked on SET_CUR against min and max, and nothing else. Extension units are handled after creation by resizing each of their controls to control_length, with min zero, max 0xFF and res 1. So there is no relation between an automatic switch and the manual value it governs, and no path from a control's value to the frames.

I want ownership to be a property of the control tables, so I am moving the codes, the uvc_control struct and the rules about which automatic control owns which manual one into their own header, uvc_controls.h. The camera header then includes it instead of duplicating it. A separate picture_controls.h holds the mapping from brightness, contrast, saturation, gain and exposure to what the pattern does. The alternative the code suggests, special-casing white balance and exposure inside control_request, would scatter the rules and leave GET_INFO and SET_CUR free to disagree.

In the camera, under_automatic_control looks up whether an owning control is currently automatic and hands it back. GET_INFO then reports GET, SET, AUTOUPDATE and DISABLED, and drops DISABLED once the mode is manual. SET_CUR under automatic control keeps the value by default but does not apply it. With set_strict_automatic_modes(true) it stalls with ERROR_WRONG_STATE and leaves cur untouched. To feed the picture I record the first camera terminal and processing unit ids, with zero meaning none. A picture_controls object is shared with the test-pattern frame_source, and update_picture recomputes it whenever a relevant control changes. That should cover both requests and set_current, but I still need to check every path. A source the caller sets is kept separately in user_source_ and used instead of the pattern, while picture() still reports the settings.

There are several edge cases. The auto-exposure mode is a bitmap, not a range. GET_RES lists the offered modes, GET_MIN and GET_MAX stall, and SET_CUR must be exactly one offered bit, so 3 or an unoffered AE_AUTO stalls with out-of-range. Automatic switches have a default but no range, so GET_MIN on them stalls with invalid request. Exposure under an automatic mode must read as the neutral factor even when a time has been written. Once the mode goes manual, the stored time applies: 332 against the default 166 should give an exposure of 2.0.

Descriptions need two additions. An extension unit gains a controls list that replaces what its set bmControls bits would give; the entity id is filled in, and a control whose bit is not set is not added. The camera description gains control_overrides, matched by entity and selector, and these also never add an undeclared control. The creation code then defines extension controls bit by bit from the GUID and the unit's length, applies the unit's own definitions, and then the overrides. The generic length becomes a named default of 4.

Tests should pin down several things: the GET_INFO bits before and after switching white balance to manual; a kept value in lenient mode and a stall with ERROR_WRONG_STATE in strict mode, with cur unchanged; GET_MIN stalling on the auto switch; the AE mode GET_RES bitmap and refused values; exposure at 1.0 while automatic and 2.0 once manual; and brightness, gain and contrast visibly moving the pattern.